The decoder does not write pixels yet. Choosing the MCU output routine leaves it empty, so decoding produces no image. I want decoded MCUs stored into the caller's buffer in the requested colour layout, covering every sampling and output format.

Right now choose_mcu_output sets mcu_output to null, and the portable install function fills in the IDCT, dequantize, decode_block and quantize entries but nothing for output. I am adding the output machinery: clipping, colour arithmetic, generic writers, and specialised kernels chosen by output_layout. The specialised kernels have to reach the routine table somehow. That is the job of install_output_kernels in output_internal.h. In install_portable_decoding_routines I include that header and call it next to the other table assignments. It belongs with the portable set-up, not inside choose_mcu_output, because that runs per image and should only pick among routines that are already installed.

I have not checked whether CPU-specific install paths build on this portable table or fill the output entries themselves. That still needs a look. Tests should decode each output layout: RGB and BGR at full resolution, h2v2 and h2v1, RGBA, YCCK, and grey. They should confirm that the selected routine is non-null and that pixels are written. They should also pin down the neutral-chroma behaviour: G = Y + 1 in the MCU routines and G = Y in the in-place path.